The all-types worksheet read-back test only ever writes every task type at a count of 2, over levels 0 to 3. This leaves uncovered the case of a type written three times beside a type written twice. Mixed counts and neighbours are where reading a worksheet back into both files tends to go wrong, so the test should exercise varied counts per type across more levels.

The test AllTypesInOneVariantReadBackToBothFiles builds a single list giving every kind in kTaskCatalog the same count, 2. It then runs MainRun with seeds 77 plus the level for levels 0 to 3 and calls ExpectReadsBack. Because every type has the same count, each type always sits beside a type of equal size. The reading side is probably being made to match a student file and a teacher file by the numbers each line holds, and to treat fraction bar lines as weak sync points. Unequal neighbours are where that matching can slip, so the test has to produce them.

I move the list inside the level loop and give each kind a count of 1 + (Number + level) % 3. That gives counts of 1 to 3 that shift with the level, so every kind gets each count and meets neighbours of every kind. I widen the loop to six levels. The seed stays 77 plus the level, and each label keeps the level, so a failure says which mix broke.